Several places in the codebase each carry their own private copy of the same text rules: UTF-8 validity checking, scalar decoding, whitespace and line-break trimming. The HF client has its own strict UTF-8 checker that it uses to decide whether a suspicious response body should be treated as an HTML error page. These copies can drift apart and disagree on edge cases. I want every component, the download client included, to follow one shared definition of valid UTF-8. That way a given byte sequence is judged the same way everywhere, and a fix in one spot applies to all of them.

Right now `HFClient::validateJSONResponse` takes up to the first 512 bytes of the response and runs a file-local `isValidUtf8` on them. That helper is a hand-written strict decoder. It reads the lead byte to find the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. If the head is valid, the code trims it and throws `DownloadError::htmlErrorResponse` when it starts with "<", using `firstCharacters` for the excerpt. The logic is fine, but it duplicates what the shared text-rules module now provides. The vocabulary loader and the Unicode helpers are moving to that same module, so keeping a private copy here would leave the client as the one place with its own idea of what valid UTF-8 is.

I'll delete the local function and call `TextRules::isValidUtf8` instead, which means including the `TextRules` header. The shared version decodes through `scalarAt` and skips ASCII runs eight bytes at a time. I'm assuming its strictness matches the old checker (no overlongs, no surrogates), because it goes through ICU-backed decoding. That still needs confirming in a test, since the HTML sniffing depends on the answer. I'm leaving `firstCharacters` and `trimmedView` alone. `firstCharacters` assumes its input is valid UTF-8, and that still holds because it only runs after the validity check passes.

There is one edge case to pin down. The 512-byte head can cut a multibyte character in half at the end. The old checker returned false for a truncated sequence. The shared one should also treat it as invalid, and in both cases the HTML branch is skipped. Tests should cover an HTML body, a JSON body, a body with a multibyte character split at byte 512, and invalid UTF-8 bytes. Each should behave the same as before the switch.